When I type, compose or paste a character that the system's ANSI code page can't hold, the editor gives me no sign of it. A typed or composed character simply never shows up. A pasted one quietly turns into "?". From the outside it looks like a dead key or a corrupted paste. The main window should say what happened: beep, and put a short note in the status bar naming the character and the code page. That note should stay until the editor next changes state, and it should be short enough for the window's first size.

Right now the main form writes the status bar's simple text in only one place, AppEvents1Hint. It puts Application->Hint() into the simple text and switches the status bar to its simple panel whenever the hint is not empty. EditorStatusChange fills the position and "Modified" panels but never touches the simple text. The editor side now has an OnUnmappedChars event. It reports a count, the first code point, and whether the characters were replaced (pasted as "?") or refused (typed or composed). The editor fires it after the status change that belongs to the same action. So the form just needs a handler that turns this event into words.

I'll move the two status-bar lines out of AppEvents1Hint into a ShowStatusText helper, so the hint and the new message go through one path. EditorUnmappedChars formats the first character as "U+%04X" and gets the page name from CodePageName(GetACP()), which means win/CodePage.h has to be included. It builds one sentence for a single character and another for several, with "Pasted as \"?\": " or "Not typed: " in front. The wording stays terse because of the window's first size. I thought about adding a separate status panel for this, but borrowing the simple text already used for hints keeps the layout unchanged.

The message has to go away again. A timer is one option, but the header describes the note as lasting "until the editor's next change of state", so I'll use a flag. editorMessageShown_ is set when the message is shown. The next EditorStatusChange clears it and calls ShowStatusText with the current hint, which is usually empty, so the panels come back. Order matters for a paste: the status change fires first, then the unmapped event. That means the note survives the paste's own status change, and the following change clears it. A menu hint arriving in between simply replaces the note through the same helper.

Tests should pin down the cases at the editor level: only characters the editor would actually have taken are reported, a read-only editor and a key bound to a command report nothing, and typed input gives Replaced false while pasted input gives Replaced true. On the form side, the message text for one character and for several is worth checking, along with the status bar going back to the hint on the next editor status change.